A file measurement checks the reference and test files up front for sample rate and other format details, but the run that follows opens each path again. If a file is replaced or still being written between the check and the run, the run reads a different file from the one that was checked. The run should read exactly the files the plan validated, each opened once.

Today PlanFileMeasurement calls ReadFormat for the reference and the test path. Each call opens a SoundFileReader, reads the format and drops it. The later run then reopens the paths by name, so nothing ties what was checked to what gets measured. The reader layer is gaining a SoundFileLease: while a lease on a path lives, a reader of this process that opens that path reads the leased file from its start. So I give MeasurementPlan two shared lease slots, one for the reference and one for the test file. I make them shared pointers so that copies of the plan keep the files held, and because the lease itself cannot be copied.

ReadFormat takes the lease and calls Hold only after its existing status checks pass. The reader's Open that follows then already reads the held file. If Hold fails, that is fine: the reader opens the path itself and reports the reason, so the error text stays the reader's. Each PlanFileMeasurement call sets both slots to fresh leases before reading anything, so a replanned plan never keeps stale handles. A test should plan, swap the file at the path, then run, and confirm the run measures the original contents.